A regular-expression find over a large hive can run for a very long time. Each text has its own backtracking limit, but nothing bounds the search as a whole, so a costly pattern across thousands of names and strings can hang the command. The search needs an overall time budget for regular expressions. It should stop once the budget is spent and report how many texts went unsearched, so users know the result is incomplete. The command line should let users set this budget with `--timeout S`.

Today HiveSearch opens an ICU regex with uregex_setTimeLimit at kRegexTimeLimit, which only limits one match at a time. When a match fails, MatchText counts the text in gaveUp_ and goes on to the next. That protects each text on its own, but the total time still grows with the number of texts. I want one deadline for the whole search. The budget comes in as SearchOptions::regexSeconds, where 0 means no budget beyond the per-text limit. The deadline starts when the first text is matched, not at construction, so compiling and walking the hive before that do not use it up. Checking the clock only between texts is not enough, because one long match could run far past the deadline. So I also register an ICU match callback, a static InTime that reads deadline_. ICU then reports U_REGEX_STOPPED_BY_CALLER, and I count that text as unsearched rather than as given up.

After the deadline, every later text is skipped cheaply and counted in unsearched_. TimeSpent() and Unsearched() let callers report this, and the CLI exits with code 4. A test should use a tiny budget with a catastrophic pattern and check that TimeSpent is set, that Unsearched includes the text the time ran out on, and that GaveUp stays apart from it. With a budget of 0 the behaviour should be unchanged.